Opening a movie file reads the whole file into memory before any recognition happens, which is slow and memory-hungry for large movies. A movie should instead be parsed straight into its frames while it is read, and the other formats should keep behaving as they do now.

Right now importRecognised calls readInput, which loads the named file into input.bytes in one go, and only then recognises the bytes. For a movie, that means a full-size byte copy that the movie parser then walks again. readInput already opens the file and checks its size against MAX_SOURCE_BYTES, so the least disruptive fix is to give it an optional hook. Through the same open, it offers the file to a callback as a ByteSource before reading the bytes. If the callback accepts it, readInput stops there. If not, it seeks back to zero and reads as before. I would rather do this than open the file a second time just to probe it.

In importRecognised the callback records fileBytes and tries parseMovie into out.movie. On success I set SourceKind::Movie and return. On failure I reset out.movie so no partly parsed frames leak into the byte path. Standard input and archive entries return before the hook is reached, so they still go through recognition from bytes. Tests should cover a movie file taking the streaming path, a non-movie file still being recognised after the rewind, and out.movie being empty after a failed parse.